A stored series whose settings record has a probe factor of 0 (for example a header without its probe lines) gets a chart axis of 0..0 and converts every value to zero. The live window already treats a probe factor of 0 as 1. Stored series should show a usable chart and convert the same way.

Right now `chartScale()` in the presenter builds `ConversionInputs` inline from `data_->recordSettings()` when a stored series is shown. It copies `amplC0`/`amplC1` and copies `probeFactorC0`/`probeFactorC1` raw. A record that reads as 0 therefore scales the axis by zero. The acquisition and the settings bridge each replace 0 by 1 with their own ternary. `channelFactor` does no replacement at all, so conversions of a stored header are off too.

I want one rule for the probe factor in force, and every path should use it. I'll add a `chartScaleFor(const SettingsRecord&)` overload beside the mode-based one and reduce the presenter to a single call. That overload, `channelFactor` and the existing ternaries in the acquisition and bridge all go through `probeFactorInForce`. A negative factor such as -10 must stay as it is; only 0 becomes 1. The test should check several things. An RMS record keeps `rms` and an axis starting at 0. Probe 0 maps to 1 while -10 is kept. `fixedRange` and `conversionOfHeader` for probe 0 match those for probe 1.